A messenger made from an application signature reports itself valid whenever the signature is non-empty, even when no program with that signature is running. IsValid should be true only while the target program actually runs, so callers can tell whether a send can reach anyone.

Right now the messenger test pins down the old rule: default, null and empty-signature messengers are invalid, and any real signature such as "application/x-vnd.vantuk" is valid. Messages now go to other programs through an envelope and SendToProgram. So "valid" should mean that a program of that signature is running and reachable, not merely that a signature is stored. I am keeping the other expectations as they are. A signature messenger's Token stays -1. A messenger built from a null signature still answers "" from Signature().

The test runs in a fresh home where no program of that signature runs, so the signature messenger must now report false. I am renaming the test to say what it checks. BMessenger(NULL) probably becomes ambiguous once a handler-based constructor exists, so I am passing a typed null char pointer instead. That way the null-signature case still tests the intended constructor.